The send-file import's store layer talks to the user in the middle of a run. A refused document or reference insert, which happens when other copies take the key every time, pops up a message box on the spot. Asking whether another client's account should move is also handled inside the store. That ties the import rules to dialogs, so they cannot be run or tested without a UI. The stores should collect what they refuse, and let the caller show those refusals and decide how the questions and text filtering are done.

Right now the database-backed stores tell the user directly. `InsertarTalon` calls `MsgBox` with the overlap message when `CTalonesDB().InsertTalon` returns 0. `VolcarReferencia` does the same when the deferred reference update fails. The interface comments say "0 after its message" and "false (after its message)", so a failed `InsertarRemesa` probably shows its message somewhere in the remittance DB code. `GuardarCliente` only passes the client to `UpdateClienteImport`, which presumably asks the account-move question and applies its own filter internally.

I want the interface to carry three things. The first is a refusal list that the caller drains once the run is over. The second is a setter for the character filter, and the third is a setter for the "move this account?" question. All three get do-nothing defaults, so a recording double used to test the rules alone does not have to implement them. I prefer a list that is taken later over a return code on each call. `InsertarReferencia` may hold its write until the next write that could see it, so its failure comes up at a later call than the one that caused it. A list taken after the run catches that case too. The interface comments need to point at the list now, not at a message.

There are edge cases. `GuardarCliente` also returns 0 when no account is linked, so a refusal is recorded only when the client's account is non-blank. Left unset, the question must leave the account with its holder. `UpdateClienteImport` therefore has to cope with an empty `std::function`, and that needs checking, as does an empty filter. `CClientesDB` and `CRemesasDB` each need a way to produce their overlap refusal, and the run's caller has to show what it takes. Tests should check three things: a refused talon adds exactly one refusal and shows no dialog, taking the refusals empties the list, and a blank-account client that answers 0 adds nothing.